A run of the link services reads whole answers from the services. A real answer is under 10 KB, yet the response reader accepts bodies up to 32 MiB before it gives up with "Response too large.". Reading a huge answer costs many times its size in memory. The HTTP client should be able to set a lower cap on answer bodies. An answer over that cap should fail early and stay unread, with one Russian line that names the limit in MB. The link runner should use a 4 MiB cap. Without a cap, the client keeps today's behaviour.

Today ResponseReader checks every body framing against the one class constant MaxBodyBytes. readCounted rejects a Content-Length above it. readChunked rejects a chunk that would push the body past it. readMultipart bounds each line read by what is left of it. readUntilClose asks for one byte past the room left, so it can tell a body that fits exactly from one that is too big. appendBody checks the total again, and makeRoom reserves MaxBodyBytes once the body crosses LargeBuffer::Threshold. Every failure goes through the static tooLarge(), which throws "Response too large.". So the limit is fixed for everyone. The link runner, whose answers are tiny, can neither lower it nor say anything specific to the user.

I'll put the limit in the reader instance, as m_maxBodyBytes, and default it to MaxBodyBytes so callers that set nothing behave as before. A setter, setBodyLimit, takes a byte count and a message and clamps the count to the range 0 to MaxBodyBytes, so no caller can raise the limit above the hard ceiling. Each place that compared against MaxBodyBytes then compares against the member. The body-limit failures go through a new bodyTooLarge(). It throws the stored message, or falls back to tooLarge() when the message is empty. Header-size failures still call tooLarge() directly, since the new message is about the body only. makeRoom should reserve m_maxBodyBytes, not MaxBodyBytes, or a capped reader would still reserve 32 MiB once a body passes the threshold.

I'm not making MaxBodyBytes a constructor argument, because HttpClient builds a fresh reader inside readAnswer for every answer. The client stores its own maxBodyBytes and the formatted message, and hands both to each reader it makes. That way failures and redirect bodies are read under the same cap, because they go through the same readAnswer. The client's setMaxBodyBytes clamps in the same way. It formats the mebibyte count with three significant digits, so a 1 MiB cap reads "1 МБ". LinkRunner's constructor sets 4 MiB.

Edge cases: a Content-Length exactly equal to the cap must pass, and one byte over must fail before any body byte is read. A chunk size announced over the cap must fail without reading the chunk. Until-close framing must accept exactly the cap and refuse cap+1, and that relies on the existing room+1 slice. The multipart line limit becomes the remaining room under the new cap, and when the line is too long the error is turned into the custom message.

The test should cover every framing under a 1 MiB cap: counted, until-close, chunked and multipart. For each framing it should check one body that fits and one that overflows. It should also check a 500 answer and a 302 with an endless body. For each case it should assert the expected body or Russian message, and also assert that the channel still holds at least the expected number of unread bytes, which proves a refused body is left unread. A final check should confirm that a client with no cap set still reports "Response too large.".